The news client sends every article uncompressed, even when the server offers COMPRESS DEFLATE (RFC 8054). Large fetches of text therefore cost far more bandwidth than they need to. The client should ask the server what it offers once the login is done. If compression is offered, the client should switch it on and then read and write deflated data from that point. If the server has no capability list or refuses, the session should go on in plain text as before. Closing a streamed fetch should also stop costing its own round trip for QUIT.

Today `NntpClient::open` connects, greets, and logs in when a user is set, and the session starts right there. The streamed fetch pipes GROUP and ARTICLE commands through `nextcommand`. When the groups run out, the pipeline stops, and QUIT follows later as a separate exchange. Nothing asks for CAPABILITIES. The scripted sessions in this test file therefore send the greeting and then expect the first real command. The post test expects the received text to begin with "POST".

On the client side, `open` gets a `compress()` step after the login, and it runs when the server entry asks for compression. That step sends CAPABILITIES, reads the 101 list, and asks COMPRESS DEFLATE only when the list offers it. On 206 it calls `Deflate()` on the socket. I keep a refusal from being counted as a failure. A server without CAPABILITIES, or one that answers 403 to COMPRESS, gets its failure and stage cleared, and the session goes on. Only a lost connection, a truncated capability list, or a 206 the socket cannot follow ends the opening. RFC 8054 puts COMPRESS after TLS and authentication, so it comes after `login`. This ordering also means the capability list is the one the server gives to a known user. In `nextcommand`, when the last group is done, I append QUIT once, guarded by `quitqueued`, which `open` and `stream` reset. I skip it when there are no streamed groups.

Every unauthenticated scripted session in this file now sees CAPABILITIES before anything else. I change `Peer::session` so that, when `server.user` is empty, it goes through the shared helper that greets and then handles CAPABILITIES. That helper probably answers with a list that has no COMPRESS, so the old scripts stay valid. With a user set, CAPABILITIES comes after AUTHINFO, so the plain greeting stays and those scripts have to place it themselves. The post test's expected wire text gains the leading "CAPABILITIES\r\n".

The new test has to pin down the awkward edges. After the 206, everything is deflated in both directions. The script's deflate step sends the 206 together with the first deflated "211 2 1 2 a" in one write, so the bytes that arrive in the same read as the 206 must be inflated and not lost. The two GROUPs from `select` then go out compressed. Next comes the pipelined stream: GROUP a, ARTICLE 1 and 2, GROUP b, ARTICLE 5, and QUIT. The script expects all of these before it sends a single reply. That only passes if QUIT really is in the same flight, so the test proves both the compression and the saved round trip. The test checks that the three bodies come out intact, that `Compression()` reports received bytes above zero, and that the wire log of session 0 matches exactly.

The second session in the same test offers COMPRESS and refuses it with 403. Reopening the same client then has to leave `Compression()` null and carry on in plain text through GROUP and QUIT. It also checks that `quitqueued` and the socket's compression state do not leak from one open into the next. `signoff` after the stream must not send a second QUIT. The script would reject one, and `finish()` catches that.

Elsewhere, the fetch tests switch to the same helper, and their expected wire text gains CAPABILITIES. A socket-level test covers deflate both ways, over the plain descriptor and over TLS, with the byte counters checked.